In the list of frequencies in the passband, moving through the rows with the keyboard does not work the way it does in the other lists. The arrow keys should choose rows here just as in those lists, so the window is usable from the keyboard alone.

In `WindowFrequenciesInPassband::CreateControls`, `Listbox1` is a single-selection `QListWidget`. It calls `showFocusWithoutCurrentCell`, so it shows a focus frame with no current row. Nothing else gives it consistent key handling. The add-frequencies table and the IQ-files list are getting the same treatment from the shared helper in `ui/shared/ListKeys.h`. One helper keeps every list's row choosing alike, which is better than each window overriding its key presses. I call it right after `showFocusWithoutCurrentCell` and before `selection::makeReadable`, matching the other windows.

This probably changes what the first key press does. Starting with no current row, Down likely lands on the first row instead of the second. The Set Frequencies keyboard test needs a second Down before Space to reach row 1, which fits that reading. I still need to check how the helper behaves at either end of the list and when the list is empty. A test for this window should focus the list, press Down, and expect the first row chosen. A second Down should move to the next row.